Beam pruning in the component search reads each back state's waste before deciding whether to keep it, which means touching that state's memory on nearly every check. Where the state's excess class already settles the decision, the state should not have to be read, without changing which states get pruned.

Today `ComponentSearch::ExcessClass` computes a class as `max(0, (waste - minWaste + 1) / 2)`. The `Beam` pruning loop keeps the back state only if its score is within `backCells` and `BackWaste() - expanded.waste <= wasteSlack`. `BackWaste` reads the queued entry, and that read is the expensive part. The store already knows the back state's class through `high_` (or `best_.excessClass` when empty), so an upper bound on its waste is available for free. If that bound is within `wasteSlack`, the real waste is too, so I can stop pruning and only prefetch the entry. Otherwise I fall back to the exact `BackWaste` check, so the outcome stays the same.

I will move the class formula and its inverse bound into one shared header so `ComponentSearch` and the pruning code cannot drift apart. The risky edge is the bound itself. If it were ever below a waste that maps into the class, pruning would keep a state it must drop. Class 0 also absorbs every waste at or below `minWaste`, which the clamp ensures. The test should sweep several `minWaste` values and wastes. It should assert that every waste is at or below its class's bound, and that the bound maps back to the same class, so the bound is both safe and not loose enough to cross into the next class.